Several GUI test files each repeat the same setup by hand. The list fixture, for example, sizes the window, fills a two-column row model item by item, then shows the window and waits for it to be exposed. Other fixtures copy the same page-switching and row-clicking helpers. I want this shared setup written once, so each test states only what it checks and the copies cannot drift apart.

Right now TListFixture::SetUp resizes Window to 300×300 and gives List the same geometry. It builds a two-column TRowTexts by appending "r0","a","r1","b","r2","c" in a loop and assigns that to List->Items(). It hooks OnChange, then shows the window and asserts qWaitForWindowExposed. The other GUI fixtures have the same kind of copying. The calculation and random-session tests each define their own SetUp that starts under ru_RU.UTF-8 and activates Form. They also define their own page-button and row-click helpers, which already differ: one asserts the active page and the other doesn't, and one scrolls before clicking and the other doesn't.

So I'll move the common parts into shared support. There will be a helper in the test rows header that builds two-column rows from a flat list of texts, and a GuiTestSupport helper that sizes the list to fill the window, shows it and reports whether it was exposed. The list fixture then needs only three lines. I'll keep the ASSERT_TRUE on the helper's result so that a failed expose still stops the test. The helper must keep the list filling the window, because CellCentre depends on those positions. The existing list tests already check this, so they should pass unchanged.